The control screen tests carry their own copies of helpers that other test files also need. The biggest is a hand-rolled reference encoder for int32 OSC messages that pads strings and packs big-endian words in place. There is also a one-use helper that checks whether the lockable controls are enabled. Encoding the wire format should live in one shared test support place so every test builds expected bytes the same way. Each test should check only what it is responsible for.

In this test file, intMessage builds the expected datagram by hand. It appends the address and the type-tag string, pads each with NULs up to a multiple of four, then shifts each int32 out big-endian. The test already depends on a UdpListener support header. A shared support header is coming that provides field (a padded OSC string), word (a big-endian 32-bit value) and join. I switch the include to that header and rewrite intMessage in terms of these helpers. The reference encoding then comes from the same place other tests use. I should probably check that nothing else in the file still needs UdpListener directly.

The padding rule in the old loop rounds up to the next multiple of four even when the length is already a multiple. That guarantees at least one NUL. The shared field helper has to do the same, or strings like ",iii" would lose their terminator. Repeatedly joining out with each word copies the buffer each time, but the argument lists are tiny, so that is fine.

expectControlsEnabled is called only once, with false. I inline it as a loop over lockableControls asserting each is not enabled. This keeps the test readable without a helper that suggests more use than it has.

The same cleanup touches other tests too. The set-up test stops checking port binding and that nothing is sent before the first tick. The web server test stops watching the showcase. Both leave those checks to the tests that own them, as their updated comments say. The datagrams the ticks send should still match intMessage exactly.